Stopping a web or TLS listener from the main thread must never hang while a connection thread is waiting on the main thread, for example for an answer to a question shown to the user. Today this is handled by a hand-made helper-thread wait around each stop. The listener's own stop should cover this case, so that callers can simply stop it and get the same reliable result.

StopServer currently moves the listener out of its field, clears its connect callback, and runs Stop() on a separate std::thread. Meanwhile the main thread spins in WaitWhileServing until an atomic flag is set. It then joins the thread, resets the pointer and rethrows any captured exception. That keeps queued main-thread calls flowing, so a connection blocked on a user question can finish. I am moving that duty into the listener's Stop itself, which is to serve the main thread's queued calls while it waits. StopServer then only needs to move the pointer out and call Stop(). The atomic, exception and thread headers go away with this. Keeping the thread-and-flag pattern here would duplicate the listener's own wait and risk both loops competing for the queue.

There are edge cases. An empty field stays a no-op. If Stop() throws, the field is already empty because the move happens first, and Doomed is destroyed during unwinding, so the comment's promise still holds. I no longer clear the connect callback here. I still need to check that the listener's stop stops accepting connections on its own. Tests should stop a listener while a connection thread waits on a main-thread question and expect it to return, and should check that the field is empty after a failing stop.